Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are misaligned by a space, and there is a stray blank line. In the waiting-newcomers code, the takeInTurn signature and putBack's upper_bound call are examples. The code should be reformatted to match the configured formatter so that later changes produce clean, readable reviews. Behaviour must stay exactly the same.

In this file, takeInTurn takes the queued newcomers and runs the optional look callback over each of them. It then stable-partitions them twice, first by hasSent() and then by knownClient, so known clients come first, and among each group those that have sent come first. The second parameter of the signature is indented one column short of the opening parenthesis. Both partition calls and putBack's upper_bound call with its turn-comparing lambda run past the line limit. The fix is purely mechanical: realign the parameter, break the partition calls after their iterator arguments, and move upper_bound onto its own continuation line. I am not reordering the partitions, because their order decides precedence. I am not reducing them to one partition with a combined key either, since that is a behavioural edit that does not belong in a formatting change.

The same pass applies to the other files that drifted: the admission logging calls, the usage text concatenation, the budget helper, and a test judge's one-liner. Running the formatter over all of them keeps the style uniform and avoids piecemeal edits later. Nothing semantic changes, so no new test is needed. The existing tests for takeInTurn ordering (known clients, then senders, then arrival turn) and for putBack inserting by turn after equal turns should still pass, and a build plus the formatter's check mode should confirm it.